Environment variables that relocate tool folders are read as text. On the running system, a value whose bytes are not valid UTF-8 gets decoded anyway, so the cleaner may act on a folder other than the one the tool actually uses. Such a value should be treated as unset instead.

The cleaner also needs better file checks before it offers a location. A settings or secrets file must count as present even when it is a link whose target does not exist yet. It should be possible to tell who owns a location. And judging whether one folder lies inside another should work the same way everywhere, not only when the scanner drops nested results.

Today `SystemFileSystem` overrides `environmentVariable` and returns `qEnvironmentVariable`, which decodes the raw value into a `QString` however it can. The rooted file system keeps its environment as a `QHash<QString, QString>`, so tests can only supply values that are already text. Neither path can express, or reject, a value whose bytes do not round-trip through UTF-8. Yet a variable like `CCACHE_DIR` or `HF_HOME` names a folder by bytes. Lossy decoding would give a path that points somewhere else.

The file already has the right test for names: `exactName` accepts bytes only when they decode as UTF-8 and encode back to the same bytes. I widen it to take a `QByteArrayView` and reuse it for variables. The hook for subclasses moves down a level. I add a virtual `environmentBytes` that returns raw bytes: `qgetenv` on the system, the stored `QByteArray` when rooted. `environmentVariable` becomes non-virtual and always runs those bytes through `exactName`, falling back to an empty string. If I had kept `environmentVariable` virtual, an override could skip the check, and the system and rooted file systems could then disagree. An unset variable and an unusable one both come out empty, which matches the documented "empty when it is not set" meaning. Callers probably need no change. Every caller of `rooted` and the protected constructor must now pass `QByteArray` values, so test fixtures that build environments need a look.

For settings files, `fileExists` uses `stat`, so a link whose target is missing reads as absent. Dotfiles that are not checked out yet look exactly like that. `entryExists` uses `lstat` so that anything under the last name counts. `isSymbolicLink` also uses `lstat` and tests `S_ISLNK`, so only the final component is examined and links in the parent folders are still followed. `ownerOf` does the opposite. It uses `stat`, so it reports the owner of whatever the path finally reaches, and it returns nothing when nothing is there. I make it virtual, probably so that tests can fake owners without changing real file ownership.

The nesting judgement currently lives as a lambda inside the scanner's `withoutNested`. It compares by identity chain when both chains are non-empty, and otherwise by exact path or a prefix that ends in a slash. The rules for shared bases need the same answer, for example a hub folder that turns out to be the Hugging Face folder itself. So I lift it into a static `FileSystem::liesWithin` that takes both paths and both chains, and have the scanner call it. Making it static keeps it a pure function of its inputs, and the chains can still be computed off the GUI thread.

Edge cases: an empty chain on either side must fall back to text. The text test has to keep the trailing slash, so that "/a/bc" does not count as inside "/a/b". `ownerOf` on a dangling link returns nothing, while `entryExists` on the same link returns true. A path that is not absolute fails all three checks, because `physicalPath` gives nothing for it.

Tests should cover the following:
- A rooted environment holding invalid UTF-8 bytes yields an empty `environmentVariable`, while valid UTF-8, including non-ASCII text, comes back intact.
- For a dangling link, `entryExists` and `isSymbolicLink` are true and `fileExists` is false.
- `isSymbolicLink` is false for a regular file reached through a linked parent folder.
- `ownerOf` returns the current user's id for a file the test creates and nothing for a missing path.
- `liesWithin` follows identity through a link when both chains are present and falls back to text, with the slash boundary, when a chain is empty.